When the server sends a forward status for a queued upload item (the "qf" line), the direct transfer handler logs that the request type is ignored and reports success. The store keeps no upload queue, so nothing can take that result. The handler should say so and stop the parse and the run, as the queue task itself does, rather than pretend it succeeded.

Today `handle_forward_status` picks a path by `request.type`, and the mmfile forward gets its own processing. Any other type, including `REQUEST_QUEUE_FORWARD`, falls through to the "rtype %d ignored" trace and returns `ORVA_ERROR_NONE`. A queue result is therefore taken as handled when nothing consumed it. I'll add a branch for `REQUEST_QUEUE_FORWARD` that calls a new member, `process_queue_upload_result`. It takes the id as `unsigned int` and the `ForwardStatus`, mirroring `process_file_upload_result`, and the header needs a matching declaration. Keeping it as a separate member leaves a clear place for real handling later. Any other unrecognised type still gets the ignore-and-succeed path.

The new member logs the item and the status code, then asks `m_repository->get_upload_queue()`. If that is not valid, it returns `ORVA_ERROR_OUT_OF_MEMORY`, which the comments call the 2 that stops the run, matching the queue task. If a store did offer a queue, the handler still has no way to reach its items, so that case returns `ORVA_ERROR_NOT_SUPPORTED`. Neither path changes any state. Tests should check that a queue forward status on a store without a queue returns that code and leaves the store untouched. They should also check that mmfile results and other unknown types behave as before.